The certificate export ("Bescheinigung exportieren") and the picture viewer can only be reached through toolbar buttons. Neither has a menu entry or a keyboard mnemonic, so users who work from the menu bar or the keyboard cannot find them. The certificate export should sit in the "Datei" menu next to the general export, and the picture viewer should appear in the view menu below the patient list and glucose profile. Opening the picture viewer should go through the application's shared export/viewer handling, not through a direct call inside the main frame.

Today the kCommands table gives kCmdCertificate and kCmdPictureViewer an empty menu text, and only their tooltip text is filled in. BuildCommands never adds either action to a menu. The "&Datei" menu holds Export, a separator, then print entries. The view menu ends with the patient list and glucose profile. Dispatch handles kCmdPictureViewer inline: it casts pages_[kStartPage] to CDorvelView, asks it for PicturePath(), and passes the path, or an empty QString when there is no start page, to prompter_.OpenWithDesktop. So the frame itself knows how the picture folder is found.

I want both commands in the menus, so each needs real menu text with an accelerator. For the certificate that is "&Bescheinigung exportieren...", with the trailing dots because it opens a dialog. For the picture viewer it is "Bild&betrachter". Inside the view menu the "b" mnemonic only has to be unique in that menu, but I still need to check it against the other view entries I don't have open right now. The certificate goes directly after Export in the file menu. The picture viewer goes after a new separator following the glucose profile.

For the dispatch, the app object now builds an ExportActions with the frame, document and prompter, and sets frame_->exportHandler to a lambda that calls exports_->Run(command). I route kCmdPictureViewer through that handler and drop the cast to CDorvelView. This keeps page-type knowledge out of the frame. I could have kept the inline OpenWithDesktop call, but then path lookup would live in two places once ExportActions handles related commands. The handler is a std::function-like member, so I guard with `if (exportHandler)`. When it is unset, the command quietly does nothing, which replaces the old fallback of opening an empty path. ExportActions::Run has to handle kCmdPictureViewer, including the case where there is no start page, and that still needs checking. kCmdCertificate should probably dispatch the same way, but its case isn't touched in the part I'm editing, so I have to confirm how it is routed.

A test should check that the file menu contains the certificate action right after Export, and that the view menu ends with a separator and then the picture viewer. It should also check that triggering kCmdPictureViewer calls the installed exportHandler with that command id, and that with no handler set nothing crashes.